When a price sweep runs over a large set at a high price, its results table (AMEKOANAL) shows stars instead of figures. The step's price, the ingredient's cost, the set's cost and the set's tons can run past 11 characters, and format_number then writes '*'. A price of a million or more also no longer fits the 11-character text the sweep writes into each formula at 4 decimals. Every money figure of the sweep must be shown in full for the largest set a set file takes, and the table's columns must still line up.

Today the sweep writes the step price into each formula's programme as format_number(p, 11, 4). written_price reads it back through the same text. For a price of a million or more, the 4-decimal form does not fit 11 characters, so the text turns into stars and reads back wrong. sweep_tables formats each step's four figures with format_number(..., 11, 2), and any figure wider than that becomes '*'. My plan is to write the price through fm::fit_number(p, 4) in one step_price_text helper. That gives 4 decimals where they fit and fewer for large prices. written_price and the first_price copy in plan_sweep both go through the helper, so the value solved and the value written stay the same number.

For the table, I could widen the fixed width to some larger constant, but that spends space on every ordinary sweep and still picks an arbitrary limit. I would rather use format_whole, which writes a value whole when it does not fit. I scan all steps first to find the widest figure, with kTextNumberWidth as the floor. Then I format every cell at that width. Ordinary sweeps keep their present look, and large ones get uniform wider columns instead of ragged ones. Only values that are not finite, or from 1e20 on, still give stars.

Tests should run a sweep at prices in the millions and check each step against glpsol. At those prices the set's cost needs a relative tolerance, because rounding the shares moves it by more than a cent. The tests should also check that no '*' appears in the sweep window, and that the window's fit layout holds for 17-digit figures. Whether the window's columns accept the wider text still needs a look.